When a user types a number into the settings dialog with a Japanese input method left in full-width mode, the edit holds code page 932 text: full-width digits, plus, minus and full stop. Today the number readers see only ASCII, so "１２．５" reads as 0 and the setting silently changes. Full-width numbers should read exactly as their ASCII twins. Any other double-byte character should end the number, and a trail byte that happens to look like an ASCII digit or 'e' must never be read on its own. The settings fuzzer should hold the readers to this.

The readers, parse_float_text and parse_integer_text, walk the text a byte at a time. They skip spaces, take a sign, digits, a point and an optional exponent, and send only the scanned number to strtod. A full-width digit in code page 932 is a lead byte 0x82 followed by a trail byte from 0x4F to 0x58, so the byte walk stops at the lead byte and the value reads as 0. Worse, trail bytes can fall in the ASCII range. In "1テ2" the character テ is 0x83 0x65, and its trail byte is an 'e', so a naive reader could take the text as 1e2. The reader has to treat each lead byte and its trail as one character.

My plan is a cursor over characters. It returns the ASCII form for full-width 0–9, ＋, － and ．, and a placeholder that no number accepts for every other double-byte character. It also handles a lead byte that sits last in the buffer, cut off by the edit. I could copy the text into ASCII before scanning, but then I would have to map positions back and handle the cut-off lead separately, and I would risk splitting a character. A cursor keeps the scanner the same apart from peek and next. skip_digits now reports whether it moved, which makes the has-digits logic simpler. Only the scanned ASCII characters should reach strtod, not the raw bytes.

Edge cases to cover: a full-width space is not white space, so it should give 0. Half-width kana at 0xB1 are single bytes, not lead bytes. A full-width 'ｅ' is not an exponent, and an ASCII 'e' between full-width digits is. Overflow past the 32-bit range must still give "invalid" from the integer reader. The header comment needs a note that the readers take code page 932.

For the fuzzer, I also want to check, after each typed text, that the text up to its first NUL parses the same as its full-width twin in both readers. That covers the return code, the exact bits of the double and the integer. Building the twin replaces only ASCII digits, signs and points. Existing high bytes stay as they are, because in both texts they end the number at the same place. The unit tests should pin down the cases above, including "5" followed by 0x88 0x82 and then 'T', where the 0x82 is a trail byte and must not start a new character.